The service has no MCP endpoint, so MCP clients cannot reach it over HTTP. A `/mcp` path should speak JSON-RPC 2.0 with its own origin and method rules, instead of getting the generic CORS and routing behaviour that every other path gets today.

Right now `handle_request` and `quick_reply` treat every path alike. OPTIONS always gets a permissive 204 CORS reply. GET on `/` with an HTML accept header gets the landing page. Everything else goes to the usual routes. If `/mcp` were simply added as another route, its pre-flights would be answered by the generic OPTIONS branch before any MCP-specific origin handling ran. So `/mcp` has to be caught before the OPTIONS check in both places.

In `quick_reply` I move the `normalise_path` call ahead of the OPTIONS branch and return `std::nullopt` for `/mcp`. That pushes every `/mcp` request to `handle_request`, where a new `handle_mcp` in its own header does the origin check and answers. The fuzz harness needs a separate checker for `/mcp`. It should pin down these things: statuses stay within 200/202/204/400/403/405, and the allow-origin header is never `*`. A 202 goes only with POST and a 204 only with OPTIONS, both with empty bodies. Every other answer is JSON-RPC 2.0 with exactly one of result or error.